The flash event trace works out program and erase operations for itself from timer calls, separately from the operation tracking that the lint and the power-cut sweep use. The two can disagree. The trace should report the same operations that the tracker records, so every tool gives one consistent account.

Today `Recorder` builds its event trace with only the host and stderr, and it passes timer information (`TimerArmed(cycle, due)`, `TimerExpired(cycle)`) to that trace. The trace therefore probably rebuilds each operation from that timing. The lint does something similar: it asks `tracker_.Running()` and then checks that the start cycle and the due time match `flash::kProgramCycles`. Both are guessing from timing at the edges of operations. `FlashTracker` already sees each operation start and end, so I want it to report those events to listeners. The trace helper then takes the tracker, and the recorder registers it as a listener only when the trace is not `kOff`. The timer hooks keep only their plain forms.

Because of this, `Recorder`'s constructor needs a `FlashTracker&`. In main, the tracker has to be built before the recorder, and it must be added to the observers whenever tracing is on as well as for lint and the sweep. Otherwise a trace gets no operations at all. The edge cases I need to cover are a restarted operation, which is ended before the new one starts, and a trace that is off, which registers no listener. A test should check that a traced program or erase shows up with the start, end and outcome the tracker records, including a restart.